The TxtOther and TxtAnswer entry fields on the main screen are meant to take a single line of text. Pasted text with line breaks should not end up with embedded newlines in them. Answers and free-text entries should stay one clean line so they are read and compared correctly.

In collect, the controls are looked up by object name from the main surface. TxtOther and TxtAnswer come back as QLineEdit pointers, and nothing else is done to them. A QLineEdit is single-line when it shows text, but text set through pasting or through code can still carry newline or carriage-return characters. Those would then flow into whatever reads the answer. I don't want to add filtering at every place that reads these fields. Instead I'll put a small shared helper in ui/common/SingleLineText.h, keepSingleLine, and apply it to both fields right after they are fetched. That way the rule lives with the widget. The helper still needs to be written in that header and its source. It should accept a null pointer, because child may fail to find a widget.

A test should paste or set text containing "\n" and "\r\n" into each field. It should then check that the stored text holds no line breaks, and that ordinary single-line input stays exactly as typed. Whether breaks become spaces or get dropped is a choice I still need to make and then pin down in the test.